Resetting the statistics on a TAB_120 table that has no Mega-Sena rows does not rebuild them, so the pair frequencies for that lottery stay missing until the database is recreated by hand. A reset should create the full set of zeroed rows for every pair of the 60 numbers, dated from the lottery's start. The rows must be written with exactly the same INSERT statement, columns and parameter names that the data module already uses for its frequency tables. Otherwise the two writers could drift apart and fill the tables inconsistently.

Today the data module builds the INSERT text for the frequency tables in a small helper, frequencyInsert, inside the file's anonymous namespace. Given a size from 1 to 4, it targets TAB_1 followed by size times ten, so TAB_110 to TAB_140. It lists the columns D1 up to Dsize, then SORTEIO, QUANT, ULT_CONC, DTA_ULT and OBSERV, and matches each one with a :P_-prefixed named parameter. The TForm_Dados constructor uses it only to set up SQQ_Ins_1 through SQQ_Ins_4. Because the helper has internal linkage, nothing outside this file can produce the same statement.

The statistics reset now needs to build missing TAB_120 rows, so it probably needs this exact statement. I could copy the text into the statistics code, but then two hand-written column lists would have to stay in step forever. I could also route the reset through TForm_Dados' SQQ_Ins_2 query object, but that ties a stateless piece of SQL to a form instance and its lifetime. The simplest shared source is a free function with external linkage, declared in a small header of its own, data/frequency_insert.h. This file includes that header and defines the function after the anonymous namespace. I'm also renaming it frequencyInsertSql, which makes clear that it returns statement text and not an action that inserts. It still calls the file-local lines helper, and that works because it is defined after the namespace in the same translation unit.

The body stays exactly as it is, so the text handed to SQQ_Ins_1 through SQQ_Ins_4 does not change. Only the constructor calls move to the new name. I need to make sure no other code in this file still refers to the old name. The header must declare the function with a QStringList return type and an int argument, and include QStringList itself so it compiles on its own. The reset code will include the same header. Its use of the function, and the row generation it drives, still need a look on that side.

For edge cases, the size argument is only meaningful from 1 to 4. Nothing checks it, which was already true before, and callers should keep to that range. The reset path has to bind every :P_ parameter the statement names, including OBSERV and ULT_CONC, or the insert will fail at execution.

The statistics test gets a row for resetting a TAB_120 that has no Mega-Sena rows. It pins the count of rows with SORTEIO 60, QUANT 0 and DTA_ULT 1993-03-11 at 1770, which is the number of unordered pairs from 60 numbers. That shows the table is rebuilt completely and with the right defaults. The existing TAB_110 rows in the same test should keep passing, which confirms the shared statement still serves the other sizes.